The IRP code uses "spec" for two unrelated things. Protocol::parameters() returns ParameterSpec, and the parser also calls bit codings "bit specs". Readers confuse the two. I want clearer, distinct terms throughout the public header and the code that uses them, with behaviour unchanged.

In the public header, the item type for a protocol's `name:min..max=default` entries is called ParameterSpec. Inside the tree and the parser, the `<...|...>` alternatives are BitSpec, with bitSpecs, topBitSpec and the Stream::bitSpec field. The parser's `{...}` part is generalSpec and the `[...]` part is parameterSpecs. With "spec" meaning several things, it is hard to tell a parameter declaration from a bit coding. The comments already say "bit coding" in places, so I'll rename to match. In the header, ParameterSpec becomes ParameterDecl and the comment says "parameter declarations".

This is a rename, with no change in behaviour apart from the wording of one parse error. Every user has to follow. That includes Protocol::parameters() in the implementation and the loop in pressParams. The internal BitSpec becomes BitCoding, and its fields and parser functions follow. So do the local in constantRun, the Cont field and kMaxBitSpecs. The parse error text changes to "bit-coding alternatives", so any test that matches that message needs updating. Beyond that, the existing tests should pass as they are, which confirms nothing else changed. Any other user of ParameterSpec probably needs a search too.